The task dialog builds its confirm and cancel button row by hand, and other dialogs probably need the same row. Every dialog should get the same right-aligned pair, with "OK_btn" and "Cancel_btn" object names and neither button default, so Enter in a field never presses a button.

Today TaskDialog's constructor builds a QHBoxLayout with a stretch, then two QPushButtons captioned "Далее >>" and "Отмена" with object names OK_btn and Cancel_btn. It turns off autoDefault on both, gives each a minimum width of 110, and adds the row to the root layout. Any other dialog that wants the same row would have to repeat this, and a copy that forgets setAutoDefault(false) would let Enter in a line edit press a button. So I am putting the row into the shared form-widgets helpers as DialogButtons(okCaption, cancelCaption, minimumWidth). The header declares it, and its comment records the no-default rule.

The helper returns the layout, not the buttons. Callers probably find the buttons by object name, so OK_btn and Cancel_btn stay exactly as they are. I keep the width as a parameter instead of hard-coding 110, because other dialogs may want a different width. The source needs the QPushButton include, and the header needs the QHBoxLayout include.

A test should build TaskDialog and check that both named buttons exist, come in OK-then-Cancel order after a stretch, are not autoDefault, and are at least 110 wide.